When a camera is slow to open or close (a pipeline that takes long to negotiate, or a device held by another program), the main window freezes. The main thread blocks on the capture component: property reads and writes wait, and unloading the component waits, until the capture side finishes. Today the component is also treated as unused as soon as no device number is set, even while an open is still pending. The UI must stay responsive throughout. Property calls with no device should return their defaults at once, and unloading should never wait and never unload while an open, a device or a stop is outstanding.

Right now every capture wrapper (Capture_Do, Capture_Is_Done, Capture_Deinit and the property getters and setters) takes Table_Lock first and only then checks Valid_Device. Close_Capture_Library refuses only while Capture_Device is not -1. Otherwise it blocks on Table_Lock and releases the table. That was acceptable while component calls were short. Opening a source is moving onto the capture thread, and there the lock is held through the whole open or close, which can run for seconds. Any main-thread call that reaches the lock in that window stalls the UI.

The main-thread property calls matter most here. While a device is closing or still opening there is nothing valid to talk to, so waiting for the lock is pointless. I move the Valid_Device check ahead of the lock in every wrapper. Stop_Capture also has to change: it should swap Capture_Device to -1 before calling Capture_Deinit rather than after. Then the main thread sees -1 during the close and returns the default (-1.0f, 0, or nothing) at once. During an open, Capture_Device is set only after init succeeds, so the same fast path probably applies. The checks inside the lock lose their Valid_Device term because it is now tested earlier.

For unloading, "no device" is too weak a test: an open request may be queued or in progress, or a stop may still be owed. I want a single predicate, Capture_Component_In_Use, on the thread side that covers all of these. Close_Capture_Library then uses try_to_lock rather than blocking. If the lock is busy, the component simply stays loaded and the call returns false. I could make the close wait for the capture thread instead, but that brings the freeze back. Releasing the lock around component calls is also out, because the table could then be torn down mid-call. The predicate is checked again after the lock is acquired, because a request can arrive between the first check and the lock. Callers of Close_Capture_Library already have to handle false, but whether they retry later still needs a look.

Tests should cover four things. First, Close_Capture_Library returns false, without waiting, while an open is pending, while the open is running, and while a stop is pending. Second, property getters with device -1 return their defaults even while another thread holds Table_Lock. Third, a device the component reports as busy produces a failed open outcome rather than a hang. Fourth, the component is released once the thread is idle again.